When another workstation holds the database write lock, running a CLI command with --yes can hang. The "record is locked, try again?" question keeps coming back unchanged, and --yes answers Yes to it every time, so the run never ends. Other failures end with exit code 1 and print nothing that says what went wrong. Unattended runs should give up on a lock that persists after a couple of retries. They should exit with 1 and always state that the command did not complete, or give the real reason where one is known. Nothing may be half-saved.

Right now ConsoleUi::ask prints the question and, when m_assumeYes is set, prints " [yes]" and returns yes without any condition. For a retry prompt about a lock this becomes an endless loop, because the lock holder never lets go and the same text is asked again. main() hands back whatever it->run(ctx) returns. When a command fails without reporting an Error message through the UI, the user sees only the exit code.

I want to bound the automatic answers instead of teaching every command a retry limit. ConsoleUi will remember the last question text and count how many times in a row it has come back. From the third consecutive identical question (kMaxSameAnswers is 3), the answer is no, and the output says it has already answered Yes twice. A different question resets the count to 1, so unrelated prompts in a long run are not affected. Comparing the full text is deliberate. A repeat is exactly the situation where nothing has changed. Separately, main() checks for a result of 1 with no messages of kind Error and then prints "Error: <name> did not complete." to stderr. Where a command already reported its own error, such as the quote save failing, that message stands alone. I still need to confirm that messagesOfKind counts what I expect here and that the quote path reports "The quote could not be saved: database is locked".

The test holds the lock itself by opening BEGIN IMMEDIATE on its own connection. It runs letter with --yes and expects exit 1, exactly two "[yes]" answers and the generic line. It then runs quote and expects exit 1 and the locked message. After the rollback, no Quotes rows and no files under Docs may exist, so a run that gives up must leave nothing behind.